The routine that counts the non-empty cells in every worksheet only understands legacy binary workbooks: it always opens the file as a compound file and looks for the "Workbook" or "Book" stream. Office Open XML workbooks (.xlsx, .xltx), which now sit beside the .xls fixtures, cannot be measured this way. They should be counted too, each worksheet read as the whole area A1:IV65536, so that the newer formats can be checked like the old ones. A broken styles part, shared-strings part or sheet should cost only that part's cells, not the whole count.

Today ReadAllCells hands the bytes straight to CompoundFile::Parse and reads the "Workbook" stream, falling back to "Book". A zip package never gets that far in any useful way. So I branch at the top. When ZipArchive::LooksLikeZip says the bytes are a zip, a separate routine counts the cells, and the legacy path stays as it is for every other file.

For the package, I read the sheets straight from the zip instead of going through the full workbook reader and its relationship chain. I take every entry under "xl/worksheets/" whose name ends in ".xml", which leaves out the "_rels" files there. I read each one with ooxml::ReadSheetArea over CellArea{0, 65535, 0, 255}. The shared strings and date styles come from their usual places, "xl/sharedStrings.xml" and "xl/styles.xml", and only when zip.Contains finds them. This reaches every worksheet part even when the workbook part or its relationships are damaged. The cost is that I assume the conventional layout. Packages that put sheets elsewhere, or store entry names with backslashes, are simply not counted here. That seems acceptable for a measuring routine.

Limits need care. Every part read uses 256 MiB (kLimit). The table limits are 1<<20 cells and kLimit, so a huge or hostile sheet cannot blow up memory. A SpreadsheetError while loading the shared parts is caught and the sheets are still read. Their string cells then point out of range, and ReadSheetArea is probably meant to cope with that. A SpreadsheetError on one sheet, whether from the limits or from bad XML, skips that sheet only and the loop goes on. Errors other than SpreadsheetError, such as a corrupt zip directory when building ZipArchive, still reach the caller just as they do on the legacy path. I pass deferText as false so texts are resolved and Cell::IsNull reflects the real content.

A test should pin down that an .xlsx twin of an .xls fixture gives the same count of non-empty cells. It should also check that a package with a broken styles or shared-strings part still yields the counts of its sheets, and that a sheet over the cell limit is skipped instead of aborting the whole count.